The binomial dialog's sum and the table run share hidden global state: the table's coefficient store, the "last coefficient" a kernel leaves behind, and the table's current row coefficient. The sum has to borrow the row coefficient and put it back, even when a fault ends the sum. The tests must also reset these globals by hand, so they depend on each other's leftovers.

I want the sum to work from coefficient state that its caller owns and passes in. It should still reuse the table's coefficients when they are for the same n. It must still report which term a fault stopped at, and it must never touch a running table's state.

Today `StoredTerm` picks a store through `CoefficientsOf`. That uses the global `TableRowCoefficients()` if it `Holds(n)`, and otherwise a file-static `sumCoefficients`. It writes the result into the global `LastCoefficient`, then saves the global `RowCoefficient` in a small destructor guard. It overwrites `RowCoefficient` so that `RowTerm` can read it, and the guard restores it on the way out. `ComputeBinomial` then reads `LastCoefficient` for its reported coefficient. The tests follow the same pattern: they call `TableRowCoefficients().Forget()` before and after, set `LastCoefficient = -1` to detect where a fault landed, and set `RowCoefficient = 42` to check that it survives.

The root of the trouble is that the kernels talk through globals. `RowTerm` takes its coefficient from `RowCoefficient`, and `BinomialTerm` reports its coefficient through `LastCoefficient`. Everything built on them inherits that coupling, and the save-and-restore dance exists only to paper over it.

I will make the kernels explicit. `RowTerm` takes the coefficient as an argument. `BinomialTerm` writes the coefficient it computes into a caller's reference, before any step that can fault, as it does now with the global. On top of that, a small `SumCoefficients` object owns its own `RowCoefficients`, holds an optional pointer to the table's store (set with `UseTable`), and notes `Last()` each time `Of` returns. I could keep the globals and add a reset helper, but that still shares state between the dialog and a table run. It also leaves the guard in place. Passing the object makes the sharing a deliberate choice by whoever owns the table.

A few edge cases matter:
- The table store must only be used when `table_` is non-null and holds that n, which matches today's `Holds` check.
- `last_` starts at 0. After a fault, `Last()` must equal what the plain kernel sum left in its reference, so it has to be updated as soon as a coefficient is known, before `RowTerm` can fault.
- In the fault test I seed the expected coefficient from a fresh object's `Last()`. That way both sides start from the same value even when the fault comes before any coefficient is known.
- The command line has no table, so I keep a three-argument `ComputeBinomial` that builds its own stores.

Other code has to follow. The kernel tests switch from `LastCoefficient` and `RowCoefficient` to local values, and `CumulativeCell` probably takes its table and row coefficient explicitly too. The table's globals probably move into a table-state object that exposes `RowCoefficient` and `Coefficients()`, so the includes move from `table.h`/`state.h` to the new headers. The dialog needs to own a `SumCoefficients` and point it at the running table's store. Those callers still need a look.

The tests should pin down three things:
- **Same bits.** The stored-coefficient sum matches the plain `SumOfTerms` and `BinomialTerm`, and the reported coefficient matches the kernel's. This should hold both from the sum's own store and from a table store whose first rows up to n/4 are already filled, using a local `RowCoefficients` rather than a global one.
- **Same fault.** Outside the dialog's limits, the sum faults with the same kind and leaves the same last coefficient as the plain sum.
- **Table untouched.** A `TableState` with `RowCoefficient` set to 42 keeps that value after both a normal sum and a faulting one.